Two ways a host can bring the plug-in down today. First, sending NaN for "delayTime" while the delay is on crashes the audio thread, and other parameters may fail the same way with NaN or infinity. Second, a project whose saved state has a damaged size prefix (-1, 4294967295, 2147483647) can abort the host or lose the settings. Broken automation should still give finite audio, and a damaged state should restore the sound the user saved.

Hosts pass automation values through unchecked. A NaN "delayTime" with the delay on probably ends up as a delay length in samples or a buffer index, and that crashes. Other modules may have the same flaw, so the processing path has to guard every parameter against non-finite values. I'll add a shared helper, expectNonFiniteAutomationIsHarmless. It turns on every module it can find, sends NaN and then infinity to every parameter, and runs a second of sine. It must see zero non-finite samples and 48128 processed samples. Both this host test and Vst3Host call it.

For state, the saved text holds a block in the "<size>.<data>" form. JUCE's MemoryBlock::fromBase64Encoding allocates whatever size the prefix says. decodeBase64Block and repairBase64Prefix are declared next to the settings check. I'll move them beside findStateProblems and define them there. A helper, heldSize, works out the real size from the characters after the dot: six bits each, whole bytes only. If any character is not base64, it gives nothing, and the text is left unchanged. The restore path still needs a look so it repairs the prefix before decoding. The test saves Gain at 0.23, edits the number captured after StateString> to -1, 4294967295 and 2147483647, and loads the result into fresh instances. Each one must restore Gain within 1e-3.